Rendering a page creates a separate font object for every element, even when most of them look exactly alike. Copying an element's properties also copies its font. This wastes memory and time on large documents. I want one font object handed out and reused for each distinct look: face, size, style, character set, text colour, background colour and letter spacing. Once handed out, a font must never change under anyone holding it. Resolving a font-family list must also follow the current platform: after switching platforms, the same list should resolve against the new platform's installed fonts.

Today `ThtFontCache::GetFontLike` finds or builds a measured prototype for name, height, style and requested character set. It then returns a fresh `unique_ptr<ThtFont>` copy with the colours filled in and the character spacing converted. When the spacing was given as a string such as "0.5em", it is written back into the `ThtFontInfo` as an int. Every caller gets its own object. `TProperties::CreateCopy` then deep-copies that font again. I plan to split the prototype lookup and the spacing conversion into helpers, so `GetFontLike` keeps its current behaviour for callers that need a mutable font. Beside it goes a shared getter that returns `shared_ptr<const ThtFont>`. It keeps a list of looks on each prototype entry and reuses one whose bgColor, Color and CharExtra all match. Keeping the looks with the prototype means the platform-change drop clears them too. Handing out const objects lets property copies share the pointer instead of cloning. Canvas assignment then passes the font's fields directly.

The edge cases to pin down come first. Asking twice with identical info must return the same pointer. The shared font must measure like the non-shared one, so the same tmHeight. A different colour must produce a different object, and the first object's colour must stay black. Spacing given as "0.5em" for 12pt bold Arial should come out as 8 pixels. It must still be written back into the info as the int 8, and give a look distinct from the unspaced one. Symbol fonts should keep being filed under the requested set, so they are not rebuilt on every request.

For font-name resolution, any remembered answers must not outlive a platform switch. The test resolves "Quillon Sans, serif" under the fixed platform and expects Times New Roman. It then installs a platform that knows Quillon Sans and expects that family. Finally it switches back and expects Times New Roman again.